The atomic file writers (write-whole-file and copy-file, each replacing the target only once the new contents are complete) are declared in this general file-reading header. They should have a home of their own, so code that only writes files can use them without pulling in unrelated path and reading helpers. Existing callers must keep compiling unchanged.

This header now mixes two concerns. It has the Windows-1252 path helpers, such as tooLargeText, and readWholeFile. It also declares writeFileAtomically, which writes to a temporary file beside the target, syncs it and renames it over the target, and copyFileAtomically, which copies into a temporary file and replaces the target only when the copy is complete. The writers are a separate concern and deserve their own header, so I am moving their declarations, with the comments that explain the crash guarantee, into util/file_writer.h.

Every current caller includes this header to reach the writers. Rather than touch each one now, I include util/file_writer.h here, so the names stay visible in the quib namespace under the same signatures. The new header needs the same quib namespace and the std::string include. The definitions probably have to follow into a matching source file, and the build files need a look. A compile-level check that callers still resolve both functions is enough, along with the existing behaviour tests for atomic replace and for a failed copy leaving the old target as it was.